When the app connects to a PostgreSQL database it reads the type of every column in the catalog just to learn which column names are dates. On large databases this slows every connection, and it answers only the date question. Values from numeric columns should also lose the trailing zeros of their scale when turned into text, as they do on the embedded engine, and that needs the same per-name knowledge. Separately, a page query whose plan sorts only a handful of rows is treated as sorting the whole result, which makes paging worse than it needs to be.

Today `adopt` runs one query over information_schema.columns at connect time. It groups by the upper-cased column name and keeps the names whose every occurrence is a date or timestamp, filling `server.dateColumns`. The query pays for every column in every user schema even when a session touches a few. It can only answer "date or not", while the dialect now also needs to know which names are numeric in every table, so it can write their text without trailing zeros.

I'm replacing the eager set with a lookup, `server.columnKind`, that the dialect calls the first time a statement uses a name and then caches in its own table. It asks pg_attribute joined to pg_class and pg_namespace directly, not information_schema. It matches type oids: 1082, 1114 and 1184 for date and the two timestamps, and 20, 21, 23, 700, 701 and 1700 for the integer, float and numeric types. It only counts relkinds 'r', 'v', 'm', 'p' and 'f', so views and foreign or partitioned tables count but indexes do not. It skips dropped and system columns, pg_catalog, information_schema and the toast schemas. `bool_and` in a CASE gives 'date', 'number' or NULL. A name that appears nowhere, or that mixes kinds, comes back empty, which is the safe answer.

The lambda captures the session weakly, so it neither keeps a dropped connection alive nor touches one that is gone. Then, and on any exception from the query, it returns empty, so a failed lookup degrades to no special treatment and never breaks the translation. The dialect caches per name, so an empty answer probably also gets cached for that session; I still need to check whether caching a transient failure is acceptable. The column name goes in as a parameter, compared against `upper(a.attname)`, the same upper-case convention the old set used.

In `planSortsWholeResult` any Sort node carrying a cost line counted as a whole-result sort. A top-N sort over a few rows is cheap to repeat per page, so I'm reading the planner's estimate from the same line with a `rows=(\d+)` pattern. I only report the whole-result sort when it is at least `kSmallSort`. The first `rows=` on a Sort line is the estimate inside the cost parentheses, which is what I want. If no estimate is found I keep the old answer, true, the conservative side. Incremental sorts still don't match, since their node name doesn't start with "Sort ".

Elsewhere the struct drops `dateColumns` for the function, and the dialect output gains the kind cache and its `rawNumber` path. The fuzz harness has to build a `columnKind` lambda instead of the set. I also add the regular-expression include here, and tidy the comment on `declaredType` for expressions.

Tests should pin down four things. Date arithmetic on a date column on the server still counts days. A numeric column's text loses its trailing zeros. A name used as a date in one table and text in another gets no special treatment. And a sort estimated below the threshold no longer counts as sorting the whole result, while a large one still does.